The command tests for the main window carry their own copy of the whole main-window test setup: creating the form and editor dialog, pumping messages, reading grid columns, combo entries and the status bar, clicking rows, and adding debtors and items. Other main-window tests need the same scaffolding, and the copies drift. Adding an item also forces the caller to pick an id and repeat a fixed lend date. I want one shared setup that the command tests reuse, with a simpler way to add items. The command tests should keep checking the same behaviour, with less duplicated code.

Right now `CommandsTest` derives straight from `testing::Test` and does everything itself. `SetUp` saves `Settings`, turns `QRegistr` on and sets the test clock to `kNow`. It then builds a `TForm1` on an ini file in a `TestFolder` named "commands", creates the `TForm2` editor owned by the main window, wires it in with `SetEditDialog`, shows the form and pumps messages. Next to that sit free helpers (`Pump`, `ColumnOf`, `ListEntries`, `ClickRow`) and member helpers (`Data`, `Debtors`, `FreeItems`, `AddDebtor`, `AddItem`, `FillAll`, `StatusNote`). None of these are specific to commands, so other main-window tests probably repeat them.

I'll move all of that into a shared `MainWindowFixture` header. `CommandsTest` then only keeps what belongs to commands: `Run` with the `ModalAnswerer`, the `Ok`/`Cancel`/`Type` answers, and the `DebtorNames`/`Descriptions` readers. The includes for commctrl, gtest, `Main.h`, `EditUnit.h`, `CommandIds.h`, `Settings.h`, `Locale.h`, `TestFolder.h` and `ModalAnswerer.h` should then come through the fixture header. The fixture has to keep the same setup order: editor created after the main window and owned by it, `QRegistr` true, the clock at `kNow`, settings restored and the clock cleared in teardown. I still have to decide how the test folder gets named now that the fixture is shared.

I'm also changing the item helper while I move it. Today `AddItem(description, type, id, holderId)` makes every caller invent an id and hard-codes `LentDate = 45000`. The shared version will hand out ids in order, take the holder third, and take an optional lend date that defaults to a named `kEarlier`. The delete-debtor test then passes `44000.25` directly and no longer patches the drill afterwards. The edit-item test must now expect `Id == 1` and `LentDate == kEarlier` instead of 4 and 45000. The helper should still bump the holder's `ItemCount`, sort the items and call `RegisterType`, because the tests rely on that. Every call site changes: the old id argument goes, and holder ids move into third place.

The separate `WithoutQRegistrADescriptionDifferingInLetterCaseIsAnotherItem` test overlaps the duplicate-description test, so I'll fold it into that test's case table. Each case gets a `qRegistr` flag, and a null `holderLine` means the description counts as a different one and gets added. The cases are: with QRegistr off, an exact match is still refused and a case-only difference is added; with it on, a trailing blank is added. The item count is tracked across cases and checked after every case, together with an empty status note for refusals. Since `Settings.QRegistr` changes inside the loop, the teardown restore matters even more.

In the new-item test I'll drop the checks on the current selection and the enabled state of the filter combo and checkbox. The checkbox check for two types goes too. Those are about the type filter rather than the command. The check on the listed entries stays, and so does the combo becoming enabled once a second type exists. I need to make sure the filter behaviour is still covered somewhere before removing them.

What the tests must still pin down stays the same: the exact warning text with the holder line, the item counts, the table contents and the status note. The only number that changes on purpose is the auto-assigned id in the edit test. If any other expectation changes, the fixture's setup or `AddItem` has drifted from the old behaviour.